When a first start is cut short after the player has typed a name but before the welcome conversation was saved as seen, the next start shows the welcome again and asks for a name again. A second player then gets created and takes the progress. A player who already has a name should go on as that player. The welcome should count as seen, with no second name prompt. The name, relaxed mode and seen welcome should also reach disk at once when the name is chosen.

Right now CFitzScreen::Advance treats any conversation whose key is WelcomeKey as the one that asks for a name. It does not look at who the current player is. So if the welcome comes up again on a restart, the name dialog opens even when the current profile already has a Name. Also, when the dialog closes in OnScreenClosed, the code selects the player, sets RelaxedMode and marks the welcome seen, but it does not save. A run that dies right after that probably leaves a named player on disk with the welcome unseen, and that is the path back into the second prompt.

I'll add AsksName(): it is true for the welcome only when the current player's Name is empty. Advance will use it in place of the bare key check. In Init, before the first Advance, I'll handle the welcome for a named player that hasn't seen it by marking it seen. I'd rather decide by the profile than by the seen flag alone, because the flag is exactly the thing that got lost. In OnScreenClosed I'll call profiles.Save() right after marking the welcome seen.

Tests need setup changes. The existing welcome tests must first make an unnamed player current, as a new game leaves things. One test should pin down that the save file on disk holds Zed with RelaxedMode set and Zed as the current player. Another should check that a named player gets no name prompt, that the player count does not grow, and that the welcome ends up marked seen.